Two upgrade-dialog problems. When the installer named in the version description is missing from the upgrade server, the user gets only a raw HTTP error text; the dialog should say plainly that the installer was not found on the server. Also, an installer handed to the dialog should be accepted only if it matches the published SHA-256. A mismatched copy sitting in the program's own upgrade-package folder should be deleted so it is never offered again. Files elsewhere must stay untouched.

Right now the download worker in OnButtonStart writes only two results back into members: the success flag from DownloadFile and the LastHttpError text. DownloadDone then copies that text into m_strError. The dialog cannot tell "file not there" from any other failure. I will have the worker also store the HTTP status from the last request in a member. It is reset at start like m_bWorkOk and m_strWorkError, so a previous run cannot leak into the next one. DownloadDone replaces the message only for 404 and 410, since both mean the package is absent. Every other failure keeps the transport's own text. I still need to check that CCommonUtil really provides the last HTTP status.

For an installer that is passed in, I check it with CUpgradePackage::Sha256Matches, which fills m_strError on failure. On a mismatch I delete the file only when its canonical directory equals the canonical upgrade-package folder. If that folder does not exist, canonicalPath is empty and nothing is removed, so a user's own file is never deleted. Comparing canonical paths also handles relative paths and symlinks.

The header needs the new status member and method declared, and the installer-mode path must call the check. Tests should cover three things. A 404 download shows the "not found" message and leaves the folder clean. A mismatched installer inside the package folder is removed. A mismatched installer outside that folder is kept.